The window's time displays disagree. A marker shows the milliseconds saved when it was set, the position display shows the player's own clock while playing, and a drag works its milliseconds out from frames. The same frame can therefore read as different times, and a large millisecond count can be cut to 32 bits. Every display should take its milliseconds from the frame it shows, the same way each time. The Edit menu also has to keep up with the model. Undo and Redo should be enabled only when there is a step, and should name that step. Sort should be enabled only with more than one row, and Move Up and Move Down only while a row is highlighted.

In DeriveMainWindowView the two-line displays get their top line from three places. A set marker uses marker.milliseconds, a value the model keeps next to the byte position. The drag display uses FramesToMilliseconds(format, *drag). The resting or playing position uses model.PlayerMilliseconds(), even though the bottom line is BytesToFrames of the model's position. These three do not have to agree. A marker placed at a frame can show a different time from the slider sitting on that same frame. TwoLineText also takes its milliseconds as uint32_t, while frames are already uint64_t, so a long file can wrap the time line.

I want one rule: the time is a function of the frame and the sample rate and nothing else. I take the rate from format.formatBlock.samplesPerSec once. A small lambda, twoLines, turns a frame into TwoLineText(MillisecondOfFrame(frame, rate), frame), and all three displays go through it. I widen TwoLineText to uint64_t milliseconds, in the header declaration too. I could keep FramesToMilliseconds, since the drag path already uses it, but going through MillisecondOfFrame with the rate keeps the display in step with how a typed time now goes to a frame. The jump dialog converts milliseconds with MillisecondsToFrames and the rate, at or before the time. My aim, which I still need to confirm against sound_units, is that a time read off a display lands back on the frame it came from. The stored marker.milliseconds and PlayerMilliseconds stop feeding the view. Whether anything else still needs them is worth a look, and rows built by import no longer carry a milliseconds field.

Alongside this, the model now has undo history and row ordering, so the view has to expose them. kCmdUndo and kCmdRedo are enabled when UndoName() or RedoName() is non-null. The names themselves go into the new undoStep and redoStep fields, which hold untranslated text for the menu to name. kCmdSortRows needs more than one row, since sorting one row does nothing. kCmdMoveRowsUp and kCmdMoveRowsDown follow rowHighlighted. All of these are set before the early return when there is no file. That matters because undoing an import or a row edit should stay reachable in every state the model allows.

As for edge cases: the drag path and the resting path now build their display text differently only in which frame they pass in. The resting path still sets slider.value from the shifted frame count. Marker displays keep showing kZeroDisplay when unset. A rate of zero would reach MillisecondOfFrame, so I should check how that helper behaves there rather than assume.

Tests should pin that one frame shows the same time in a marker display, the position display and a drag display. They should also check that a frame count whose milliseconds exceed 32 bits prints in full. For the menu, tests should cover Undo and Redo enabled exactly when a name exists, with that name in undoStep or redoStep. Sort should be disabled at zero and one row, and Move Up and Move Down disabled with no row selected.